The source does not follow one formatting style. Some trailing comments are padded with extra spaces so they line up. Some continuation lines are indented with tabs plus spaces where others use a fixed four-space indent. A few lines run past the column limit. The whole tree, this file included, should match the project's formatter so that later diffs show only real changes.

This file is mostly formatted already, but four spots drift from the style. In match_pos and search_spec, the trailing comments after x, y and after fold are padded with extra spaces; the one after x, y lines up with the comment on the next field, while needle, the field after fold, has no comment. In find_all, the continuation argument of regexec (the REG_NOTBOL ternary) is indented with a tab, where the rest of the file uses a four-space continuation indent. In mark_matches, the declaration of number that reads from d->marks runs longer than the column limit. I am running the formatter over the project rather than fixing things by hand. The same kinds of drift show up elsewhere: aligned comments, return types on the same line as function names, one-line enums, and misaligned continuations.

Nothing here should change behaviour. I break the long declaration after the `=` and indent the initializer by four spaces. The condition `from > 0 && (size_t)from * sx <= cells` and the index `from * sx - 1` must stay exactly as they are. The edit is whitespace only, so no new test is needed. The existing tests and fuzzers should pass unchanged, and running the formatter again should produce no further edits, which confirms the configuration is stable.